The manual clock that lets tests drive the process's millisecond clock exists only inside the plivor fakes header. Other test suites that need to control time can't reuse it without copying it. Make it available from shared test support, and keep the existing plivor tests working unchanged.

Right now ManualClock lives in the plivor::fakes namespace. Its constructor sets a static s_now to a start value (default 1000) and installs its Now function through zvac::SetClockOverride, keeping the previous ClockSource. The destructor puts that previous source back. Advance and Get just adjust and read s_now. None of this is specific to plivor, and any other suite that wants deterministic time would have to copy it. I'll move it into a shared testsupport header as testsupport::ManualClock. Here I'll include testsupport/ManualClock.h in place of zvac/ZvClock.h, and add a using-declaration so plivor::fakes::ManualClock still resolves and existing tests compile untouched.

Renaming every call site was the other option, but the alias keeps the change small. The new header has to keep the same behaviour, including the default start of 1000 and restoring the earlier override on destruction. It also needs to pull in ZvClock.h itself, since this file no longer does. Probably check whether anything else here used zvac symbols through that include. A test should pin down that constructing sets the time, Advance adds milliseconds, and destruction restores the prior clock source.